A record file with blank lines before its data is read from its first line today. Every field then comes from its neighbour's line, so a ledger's amounts land a row off and a declaration reads as zeros. A file that carries text after its record's last line is also accepted as sound. Both files should be refused as damaged, with the line where the trouble starts. Two cases must stay readable: a blank first field in a record that ends on its layout's last line, and blank lines after the end, which editors often leave.

Today the RecordReader rejects a file that holds nothing but line ends and blanks, as well as one it may not read and one too large. Beyond that it reads fields in order from the first line and never asks whether the data sits where the layout puts it. So a leading blank line shifts every field by one and goes unnoticed, and extra lines after a record's end are ignored. The reader does count lines when it loads the file, but it has no idea how many lines the record's layout expects. I'll give readers a way to state that count, as holdToLayout(lines), and mark the reader damaged with a reason and a line number.

The hard part is that a blank first line is ambiguous. It may be an empty first field or padding in front of the data. I resolve this by where the record's last non-blank line falls. If it lands exactly on the layout's last line, the blank first line is a field. Otherwise the blank line stands before the data, and I refuse it at line 1 with BlankFirst. Text past the layout's length is refused at its first non-blank line with LinesAfter, and blank lines after the end stay sound. BlankFirst is checked before LinesAfter. A refused record must give no fields, so number() yields 0. Each new reason needs words in unreadableCause. While I'm here, an unknown errno in failureOf should become its own ReadError instead of Damaged, because a device failure says nothing about the file's contents.

The unit test should use a three-line layout and pin down these cases: the exact layout, fewer lines, trailing blanks, a blank first line ending on the last line (with and without trailing blanks), a blank line before fewer lines, a blank line before a full record, a line after the end, and a line after trailing blanks. It should check the failure reason and line. Every per-reader layout also needs a look, and the corporate-tax fixture probably gains its placeholder line so that it fills its layout.